The quad conversion in the short-run reader keeps its per-stride bookkeeping in SSE registers. That bookkeeping is where each stride's row of a shuffle table starts and where each stride's values go in the output. Every offset is packed into a vector and then pulled back out, one lane extract per stride, and the shared code needs SSE2 intrinsics just to do it. The bookkeeping should be plain scalar work on the last-digit mask. Each register backend should count runs in the way its instruction set allows, with no vector round trip. Output and returned counts must stay exactly the same.

Today convert_quads takes the last-digit mask `lasts` and does three things. It counts the runs in each byte with a SWAR popcount. It turns those counts into running sums by multiplying by 0x0101…01. It shifts the sums up a byte to get `starts`. Then it puts `lasts` and `starts` side by side in an __m128i and widens each byte to a 16-bit lane. From that it builds `rows` (the byte times 16, the shuffle-row offset) and `at` (the start count times 4, a byte offset into `out`). quad_values and the backends' `store<s>` then call _mm_extract_epi16 for every stride. So the values begin in a general register, go into a vector, and come back out one lane at a time. That is a cross-domain move plus an extract per use. It also means this shared file includes emmintrin.h only for scalar bookkeeping.

The row offset can come straight from the mask. For stride s it is byte s of `lasts` times 16, which is `(lasts >> 8s << 4) & 0xFF0`. This works for s up to 7, since the shift is at most 56. I'll put that in a small helper and keep a template form that the `row` lambda in quad_values can call with the stride's integral_constant.

For the destinations I walk the strides in order. Each stride's pointer is the current `out`, and then `out` moves forward by that stride's run count. store_strides fills an array of `2 * L::kLanes` pointers for the strides it stores and hands them to `L::store`. It recurses with the advanced pointer and returns the end. convert_quads then returns that end minus `out`, which is the total popcount of `lasts`, the same number `sums >> 56` gave before. The per-byte count is the popcount of the row offset. Because the mask keeps only one byte and shifting by 4 adds no bits, that popcount equals the count of set bits in the byte. I considered keeping the multiply-based prefix sums and reading bytes out with shifts. That works, but an accumulating pointer is simpler and needs no 4× scaling.

Counting is the part that differs per backend, so I make it `L::count_runs(row_offset)`. The 256-bit backend can assume POPCNT and uses std::popcount. The SSSE3 backend cannot count on POPCNT, so it looks up a 256-entry table built at compile time, indexed by `row_offset >> 4`. Both `store` functions lose their stride template parameter and their `at` register and take the pointer array instead. In Xmm, to[0] and to[1] are strides s and s+1. In Ymm, to[0] to to[3] are s to s+3, and the low halves of even and odd come before the high halves. That fits quad_values putting stride s+2 in the upper lane. The Ymm file then no longer needs <type_traits>, and both files need <bit>.

Nothing about the stores' overlap changes. Each is still 16 bytes, and its unused slots are overwritten by the next stride's values, written later. The last stride can still write past the real end, as before, so the caller's slack needs no change, though it's worth a second look. The write order across strides is unchanged, which matters for that overlap. If `lasts` is zero, every pointer stays at `out` and the return is 0.

A test should run both backends on blocks whose last-digit patterns cover empty strides, full strides, and mixed counts. It should check that the values come out in order and that the returned count equals the number of runs. It should also cover the one-digit and signed paths against a scalar reference, so that an off-by-one in the pointer order or the Ymm lane mapping shows up.